The open-length benchmark only covers ordinary files: the first open of each, and opens again of a file the library has already counted. Nothing measures the case where counting frames is most at risk, a recording cut off by a power loss, meaning a short MP3 followed by hundreds of megabytes of zeros. The first open of such a file should cost no more than reading the file once end to end, as `cat` would. The benchmark should report that case side by side with a plain read of the same file, so a slow pass over the zeros shows up.

Today the benchmark builds its inputs with ffmpeg and measures two figures per input. For the first, it moves the file's modification time before each pair so the library keeps no count from the one before. For the second, it opens the same file again. Each pair compares `libraryOpen` against `engineOpen`, and a local lambda `open` orders the two calls by `PairedRuns::aFirst(i)` and adds them to the runs. Nothing here measures a file whose frame count hides behind a long run of bytes that are not frames. That is the case where the library's own counting has to walk the whole file.

I want a zero-tail input. It is a three-second sine encoded as MP3 with libmp3lame at 128k, then 300 blocks of 1 MiB of zeros appended to it. The comparison is against the cheapest honest way to cross all those bytes, which is reading the file start to end. The benchmark is not measuring engine decoding here. So the second column is not `engineOpen` but a new reader. It opens the file with O_RDONLY | O_CLOEXEC and reads 128 KiB at a time until read returns zero. It reports milliseconds, or -1 if read ended in an error. That needs unistd.h and vector.

The old `open` lambda is fixed to the library/engine pair, and I do not want to copy its ordering logic for a second pair of measures. So I turn it into a free function that takes two callables (std::function<double()>) and keeps the same alternating order by `PairedRuns::aFirst(i)`. It adds the pair and returns whether both were non-negative. The existing loop then passes two small lambdas for library and engine. I also change the ok bookkeeping to `ok = addPair(...) && ok` so that every pair still runs even after one fails. The existing loop works the same as before, and every sample is still recorded.

There are edge cases to handle. Each pair should touch the file first, so that every library open is a first open and nothing counted earlier helps it. Before the timed loop I do one read and one library open outside the samples. If either fails, the run exits with 2, like a failed fixture, rather than printing numbers for a broken file. That untimed pass probably also warms the page cache, so both columns measure reading from memory and not from the disk. If making or extending the file fails, that is exit 2 too. A short write of a block counts as a failure. `tailLength` comes from the library's open, so the printed seconds show how much sound the library found in front of the zeros. That is a rough check that it did not take the zeros for sound, or for nothing.

The header comment needs a sentence describing the new case and what it should match. The printed label says "300 MB of zeros". The file actually gets 300 MiB, which is close enough for a label. The "first open" row puts the library and the read under the columns "library" and "reading it".

The benchmark only measures the speed of this case. It does not check that the result is correct. Correctness belongs to the codec length tests: the count on a pipe, reads that fail or end early, and lengths checked against what ffmpeg decodes. I leave those to that suite and do not assert durations here. The return code only reflects whether the files were made and every sample succeeded.